The settings store is now used by both the window thread and the bell thread. Its record of file contents, unsaved writes and already-reported problems can be corrupted when both touch it at once. Every member should be callable from either thread.

Today SettingsStore keeps m_known, m_pending and what is probably m_reported as plain hashes and sets with no protection. readBytes checks m_pending before the file, and writeBytes removes from m_pending and calls retryPending. reportOnce tests m_reported, inserts into it and emits problem. When the window thread and the bell thread interleave, any of these can race. Two callers could also both see a key as new in reportOnce and report it twice. I am guarding all three with one member mutex and locking it at the top of each public entry point.

I am making it a QRecursiveMutex, not a plain QMutex, because writeBytes calls retryPending, which probably writes again. Also, problem is emitted while the lock is held, so a directly connected slot on the same thread may call back into the store. That slot runs on whichever thread raised the signal, and the class comment needs to say so. A test should hammer readBytes and writeBytes from two threads and check that reportOnce emits exactly once per key.